The progress line's ETA only appears when the total number of files is known. When it does appear, it can read 0:00:00 while files are still left to convert. We want the ETA to stay above zero until the work is truly done, so the estimate looks credible near the end of a run.

In Progress::line the ETA is (*t.total - t.done) divided by files_per_s. It is computed as a double and then cast straight to unsigned long long, and that cast truncates. Any remainder under one second is dropped. So a few files left at a high rate print ETA 0:00:00 even though the run is not finished. Names now counts a list file ahead on its own thread, and run_batch fills tally.total from names.total(). That probably makes the ETA show up in more runs, so this flaw gets seen more often.

I round up with std::ceil before the cast, which needs <cmath>. Rounding to nearest would still show zero for under half a second left. Ceil gives at least one second whenever anything remains. Whole-second results stay the same, and total == done still gives zero. The existing guards already keep out a zero rate and total below done. A test should check three cases: one file left at a fractional time shows 0:00:01, an exact division is unchanged, and a finished tally shows 0:00:00.